Loopback tests that silence a device, or drop its replies with a fault, and then check how the host reacts are flaky. A status reply the device sent just before going quiet can still be in flight and reach the communicator's handlers afterwards, so the display briefly flips back. The tests need a reliable way to wait until every datagram the device sent earlier has been handled.

Today the support header has `roundTrip`, which sends a request and waits for its answer. That needs the device to reply, so it is useless once the device is silent or a fault drops its status replies. The window tests then wait for "No answer" without knowing whether an older reply is still queued or being handled. I can use ordering instead: the device's own thread sends its packets in order. If I make the device send a raw reply itself (through `sendRaw`, from a packet built with `makePacket` carrying `SYS_COMMAND_STATUS`) under a request id of my own, to the host address at the reply port, it comes in behind everything the device sent before. Once a standing handler subscribed for that id runs, the earlier datagrams have been dispatched, their handlers have returned, and anything they queued for the test thread is already queued.

The id has to be unique and must not collide with ids the communicator or the executor assign. So I keep a static atomic counter starting far away from those, at 0x7E580000. The flag is a shared atomic, so a late callback never touches a dead stack frame. I unsubscribe with the token whether or not the wait succeeds. The callers pass the host address, which is "10.0.0.1" in the live window tests. Those tests should then assert that "No answer" appears and stays.